The sources in this part of the project are formatted inconsistently. Some calls and signatures wrap well before the line limit the rest of the code uses. Short if/else bodies and one-line function bodies sometimes share a line with their condition or signature. Trailing comments and message-map entries are aligned by hand. This makes diffs noisy whenever someone touches a line and an editor reformats it. The drawn extended button source, and the other files along with it, should match the project's standard automatic formatting exactly. Behaviour must not change at all.

In the button source, `CDrawExtButton::CreateFromLayout` wraps its parameter list early, leaving `tooltipTextId` and `flatStyle` on the second line. The tooltip choice puts `SetTooltip` on the same line as its `if` and its `else`. `OnDrawBorder` does the same for the `sunken` branch, while its `else if` body already sits on its own line. `DrawFace` is a one-line function whose body sits between the braces on the signature line. In `DrawItem`, the `BitBlt` call is split so that `SRCCOPY` falls onto a second line, though the whole call fits within 120 columns. None of this is wrong, but it disagrees with what the formatter now produces. The cause is probably a formatter configuration with a wider column limit and no short ifs or functions on one line, applied to files that were hand-wrapped for a narrower width.

I want the output of running the formatter, not hand edits. Reflowing by hand would just create the next inconsistency. That means I accept its choices even where they look odd. In the frame window source, the message-map macros between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation because the formatter does not see them as a block. I could protect them with formatter-off comments, but that adds special cases to maintain. I also accept that aligned trailing comments on the `WM_*` and `MFS_*` defines get re-spaced, and that the ternary continuation in the visual manager's caption-button code shifts by a couple of columns. The same pass applies to the frame window, its header and the visual manager, so they should be reformatted together rather than left half done.

The main risk is a change in meaning, so I check each reflow. Splitting `if (sunken) ... else if (...) ...` onto separate lines must keep the `else if` attached to the `sunken` test. Since braces are not introduced and the statements are unchanged, the dangling-else pairing stays the same. The tooltip `if`/`else` likewise keeps one statement per branch. Joined argument lists keep the same argument order, including the default arguments on `CFrameWnd::Create` in the header.

For verification, the build should succeed with identical code. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in CI would be the best way to keep this from drifting again, if the project has one; that still needs a look.